Today kestrowline has only two modes. It runs headless until SIGINT or SIGTERM, or it prints the home screen as text with --dump-home. Two things are missing. When a display is present and the build includes a desktop window, the program should show its screens in that window and end when the window is closed. It also needs an unattended way to walk the built screens and write a PNG picture of each into a folder, optionally logged in as a given member. CI needs this to check the screens against the demo service. Users who want the old headless run with a display present need a way to ask for it.

Right now runKestrowline applies the service options and parses --dump-home and --wait. It installs the stop-on-signal handlers unless dumping, then sets the AppDelegate and calls finishLaunching immediately. After that it either waits for startup to settle and prints, or runs the main RunLoop until stopped, then calls enterBackground and terminate. Nothing here knows about a window or drawing, and it shouldn't. The window and the tour live in separate libraries that only some builds have. So the program entry has to hand them in. I'll pass a ProgramHosts struct of std::functions and default it to empty, so existing callers and tests keep working. The entry fills the functions in under KL_HAVE_WINDOW and KL_HAVE_TOUR.

The ordering is the main design point. The tour must control when the app launches, because it first needs a fresh home. So I can't call finishLaunching up front. I'll wrap setDelegate plus finishLaunching in a launch lambda that returns the delegate, and hand it to the tour. The other paths call it themselves. Teardown, enterBackground then terminate, becomes a finish lambda shared by every path. I'm choosing this over a second entry point because parsing and service configuration stay in one place.

The tour has to start as a first run: logged out, with nothing cached. I'll create a temp directory with mkdtemp from a kl-tour-XXXXXX pattern and point ns::setHomeDirectory at it. Then I'll reset the standard UserDefaults so no earlier defaults leak in. After the tour returns I call finish and then remove the directory with an error_code, so a cleanup failure doesn't turn into an exception. If the build has no tour, asking for one is a usage-level error (exit 2) with a message saying it needs the drawing library. If mkdtemp fails, that's exit 1.

Several edge cases come from parsing. --tour with an empty argument is rejected. --tour-login must contain a colon with a non-empty user before it. An empty password is allowed because everything after the colon is taken. As with --wait, a flag with no following value falls through to the existing unknown-option branch. Without --tour-login the tour only shows the login screen; the tour side decides that.

Signals change for the windowed path. I'll not install stopOnSignals there, because the window host turns SIGINT into a close and its run loop owns termination. So I'll move the stopOnSignals call after the tour and window branches, and keep it only for the headless non-dump run. The windowed run is taken only when not dumping, --no-window isn't given, both host functions exist, and displayAvailable() returns true. Otherwise the old behaviour holds. The usage text and the header comment need to describe the new options.

For tests, I'll spawn the real program headless with --tour and a login against the demo service. The test should check a zero exit, that PNG files appear in the folder and load with cairo, and that the temporary home is gone afterwards. I'll also want cases for a malformed --tour-login returning 2, and for a tour-less build refusing --tour. Calling runKestrowline without hosts should still go down the headless path, so existing behaviour stays covered.